Sample output is now written as a stream of blocks, the same way a full run is. The progress line still carries a second way of reporting: a "searched" fraction of the space with its own time estimate. Progress should count numbers written against the known total, so that there is one consistent report for every kind of run.

Today `Progress::update` takes a count and an optional `searched` fraction, stores it in `searched_`, and redraws at most every 250 ms. `draw` prefers the searched fraction when it is positive. In that case it prints "searched X%" and estimates the time left as seconds × (1 − searched) / searched. Only otherwise does it fall back to the total-based branch, which works from count / total and (total − count) / rate. That fraction mattered when a sample was drawn whole and the only visible progress was how far the search had reached. Sampling probably now goes through a stream that hands out blocks, so the caller knows how many numbers it has written and how many it wants. The total-based branch then already gives the right percentage and estimate.

I drop the parameter, the member, and the searched branch rather than keep a second path nobody feeds. The header declaration and every caller passing two arguments need a look. The `searched_` field probably goes from the class too. Runs with no total, or a total of zero, still show just the count and rate. A test should pin down that a progress line with a total shows the percentage and time left from the count alone, and that update takes one argument.